When a serial adapter is unplugged, the Modbus serial transport keeps the dead port open and only reports read timeouts for ever. It never recovers when the device comes back. Each failed reopen attempt also logs the same error again, which floods the log during a long outage. The transport should notice the loss, reconnect on its own once the device returns, and report the open failure only once.

Today an exchange in sendBytes that gets back nothing but zero bytes ends as a "read timeout" error and nothing else. If the device behind the port went away, the port stays open and silent, and every later exchange times out the same way. The port wrapper is getting portLost(), readable from any thread, so at that point I can ask it whether the device is gone. When it is, I ask the base class to autoDisconnect so its reconnection logic can take over. sendBytes probably runs in a worker thread, so I queue the call onto the owner's thread with QMetaObject::invokeMethod and Qt::QueuedConnection rather than closing the port inline. An atomic m_lossReported flag, set with exchange(true), lets only the first failing exchange queue the disconnect, however many exchanges race to see the loss.

connectTransportInternal clears that flag on every open attempt, so a later loss gets reported again. A failed open goes through setConnectError instead of setErrorString, which is meant to report the failure once rather than on every retry. I still need to check that setConnectError behaves that way in the base class.

Tests should cover three things: unplugging during exchanges triggers exactly one disconnect, the transport reconnects when the device reappears, and repeated failed opens do not repeat the log line.